The export writers hard-code their own CRLF line ending for CSV and DAT output, separate from whatever the other report writers use. Line endings should come from one shared definition so every report file ends its lines the same way and stays consistent if that convention changes.

Right now this file defines a local kCrLf constant, and both CsvText and DatText append it after each row or point. Other report writers probably carry similar private constants, so the line-ending choice is scattered and could drift apart. I want a single shared definition, presumably kLineEnd in report/layout.h, and have both functions append that. I'll drop the local constant rather than alias it, so nothing in this file can quietly go its own way. kUtf8Bom stays local because only the CSV path uses it.

I still need to confirm that kLineEnd is exactly "\r\n", so CSV and DAT bytes stay identical, and that it is a string_view usable with +=. Other writers that define their own CRLF should probably switch too. Tests should pin the exact bytes: a multi-row CSV with and without BOM, and a DAT file, each ending every line in CRLF, including the last one.